When a tool reports an error, the tool execution output still carries the server's raw response as its result. The raw answer then shows up in the emitted event and the stored item next to the error. A failed tool call should keep only the error text, with no result.

In execute_tools_parallel, after a tool call returns a value, reported_tool_error checks it. If it finds an error, I log it and move the message into out.error. If not, I set out.success. In both cases, though, out.result is assigned from *called after the branch. So a reported failure ends up holding both the error and the full raw response, and whatever reads out.result probably shows that raw answer alongside the failure.

The fix is to assign out.result only in the success branch, right after out.success. The error branch keeps only the reported text and carries a comment explaining why. I'm not clearing result anywhere, because I'm relying on it starting out empty. That needs a quick check where out is constructed. The path where the call returns an error value is unaffected. A test should pin down that a tool-reported error yields success false, the error text set, and an empty result, and that a normal success still fills result.